The register's figure columns (date, payment, deposit, balance) report their widest texts so that the view can size them. Those texts are kept across edits, but nothing checks that they stay right. After an edit, an undo, a deletion, or while a filter, search or sort is in place, a stale extreme could linger. One example is a payment that was the largest and has since been made small. The widest texts a long-lived view reports after any edit must equal what a newly built view reports, and each must be a text that is actually on show.

The model answers `headerData` with `TableColumns::widestTextsRole` for each column. For the figure columns, the longest texts come from a few extremes: the largest payment, the largest deposit, and the highest and lowest balance. The balance matters because its text may carry a minus sign. The model is moving to keep those extremes across a change of rows. Rows that leave or change go out with their old figures, and rows that come or change come in with their new ones. Only when a row that held an extreme leaves, and nothing new reaches it, does the model walk every row again. That shortcut is exactly where a stale width could hide, so I want a view test that would catch it.

I compare against a view made afresh rather than a hand-computed answer. A new `RegisterView(chequing, context, {})` given the same filter, search and sort has no history, so its widest texts are the truth for the current library. On top of that, each reported text must be one of the column's shown cell texts. This catches a bug that the fresh view might share, such as counting a row that is filtered out. The exception is a column whose shown texts are all empty, where there is nothing to match.

The steps are chosen to hit each branch:
- Setting t5 to -99999.99 makes a new largest payment and, with it, the lowest balance.
Setting it to -1 drops the held extreme, so the largest payment falls to 200 and a full pass is needed.
- A bonus deposit of 25000 dated later becomes a new largest deposit that sits under every balance.
- Deleting the bonus removes it again.
- A memo edit changes no figure at all.
- The undo chain then walks all of it back, ending at 1250 as the largest payment.

Undo matters because it replays changes in the other direction, and a restored large payment must widen the column again.

Each step runs under four settings:
- every row;
- a search for "an", which finds only the transfer and the rent, so the bonus is never on show and must never count;
- uncleared rows, oldest first;
- sorting by payment, which reorders rows without changing the extremes.

Every setting shows the rent and the transfer, so I can also state the expected payment text outright. It is `MoneyText::formatted` of the largest payment in CAD, and that pins the single widest payment text independently of the fresh view.

Before each step I read the widest texts of all four columns and throw them away. If the extremes are made lazily on first request, which is probably the case, skipping this read would leave no old state to update, and the test would only exercise the full pass. `settle()` runs after each change so the model has processed it before I compare. `SCOPED_TRACE` names the setting and the step, and the two expectations in the column loop stream the column or the offending text, so a failure points straight at the case.

The test needs `kit/TableColumns.h` for the role and `<algorithm>` for `std::all_of`. It reuses the fixture's `store`, `undo`, `t3`, `t5`, `salary`, `chequing` and `context`, plus `RegisterEdits::deleteTransactions` and `LibraryOperations::upsert`.